When the AMQP connection drops, the confirm buffer re-publishes the unconfirmed messages on the new connection, where sequence numbers start over at 1. The old connection's worker can still deliver a late ack, nack or return for sequences 1, 2, 3, and today the buffer applies those reports to the new connection's messages that carry the same numbers. A message can then be dropped as acked, or marked returned, before the broker has actually settled it. Reports from a lost connection should settle nothing, and only the connection that published a message should settle it.

Today each buffered message stores its channel and its `Sequence`. `Settle`, which sits behind `Ack` and `Nack`, matches a message whenever its `Sequence` is non-zero and fits the reported number, or any number at or below it when `aMultiple` is set. `Returned` and `Unconfirmed` also key on the channel and the sequence or the body. The publish callback returns a bare `uint64_t`. Nothing records which connection handed out a given number.

That is the cause. Numbering restarts at 1 on every new connection's channel. After `Unconfirmed` and `Resend`, the messages carry 1..n again, and a late "ack 3 multiple" from the old connection's worker settles all three. A late return from that connection can likewise mark a freshly re-sent message as returned. The guard against late events has to tell connections apart, not just sequences.

I'll have the publish callback report the connection along with the sequence. It will return a small pair type that holds the sequence (0 still meaning "not published now") and the connection number. Each message stores that number in a new `Connection` field. `Ack`, `Nack`, `Returned` and `Unconfirmed` each take the reporting connection, and a message only counts as settled when its `Connection` equals the one reporting. One alternative is to clear or fence the channel on reconnect. That would not help, because the late events arrive after the resend and they name the same channel. Another is to make sequences unique across connections, but the broker assigns them, so that is not possible. The new parameters default to 0. Existing callers and tests keep working, since their messages also get connection 0 from a callback that leaves it unset.

The publish step now appears in both `Add` and the resend path, and both need to record the connection. So I'll pull it into one `PublishLocked` helper. It snapshots `FChanges`, calls `TryPublish`, and leaves the message waiting if the sequence is 0 or the messages changed during the write. Otherwise it stores the sequence and the connection and increments `Attempts`. `Add` used to set `Attempts = 1`; incrementing gives the same result for a new message and also serves a resend. The lock is already held, so the helper must not take it again.

In the client base, `Publisher` wraps `PublishBody` together with `aEngine.ConnectionNumber()`. The ack, nack and return handlers pass `engine->ConnectionNumber()`, and the return handler has to capture the engine for this. I still need to look at where `Unconfirmed` is called on a drop, so it can pass the connection that died. A related point also needs a look: `ConnectionNumber()` read inside a handler should give the connection that produced the event. If it is read after a reconnect it gives the current one, and the guard would fail.

The test should publish three messages on connection 1, report them unconfirmed, switch to connection 2, and reset numbering to 1 with `Resend`. Late reports from connection 1 then arrive: an ack of 3 multiple, a return of "a", and `Unconfirmed` of 1. They should all leave the count at 3. A final multiple ack of 3 from connection 2 should then empty the buffer. That proves the late return did not leave "a" marked returned and waiting to go again.